The two radio buttons on the cheque dialog (TCHEQ) have captions that get cut off because the current style leaves less room between the indicator and the text than Windows does. They should use Windows-like spacing so each caption shows in full within the existing layout.

In applyLayout, TCHEQ sets up its controls. It sets the calendar icon on SpeedButton2, checks RadioButton1 by default and gives BT1 its glyph. RadioButton1 and RadioButton2 keep whatever style the application supplies. That style's indicator-to-text gap probably differs from Windows' metrics. The layout sizes assume Windows spacing, so under the current style the captions do not fit and are clipped.

I don't want to resize the widgets or shorten the text, because that would break layouts that other code places to match the original positions. A better fix is to change the metric itself, on these two buttons only. I'll create one WindowsMetricsStyle parented to the dialog, so it is cleaned up with the dialog, and share it between both buttons. I still need to confirm that the style class exists and reports the Windows spacing. A check should show that both captions render fully and that RadioButton1 still starts out checked.